Disabled main-menu entries currently show their normal, full-colour picture, so they do not look unavailable. Entries whose picture has a greyed-out form in the image list should show that form while disabled, so users can tell at a glance which commands they cannot use.

Right now addRows hands AddMenuItem the picture key for the normal state. For the disabled-state picture it always passes -1, so a disabled item has no picture of its own. On the picture-registration side, the `greyed` flag decides whether a picture gets a greyed companion. I am turning that flag on for more menu pictures: virtualfolder, foldernew, folderproperties, rename, the ignore and unignore items, tagging, folderboth_capt, and the copy entries. The menu tree still has to ask for those companions.

I will build the greyed key as the icon name plus "_d". That suffix probably matches how the image list stores greyed forms, and I should confirm that in ImageList. I will pass the greyed key only when the row has an icon, menu.Icons is non-null and Icons->Exists says the key is there. Otherwise I pass -1 as before, so pictures without a greyed form keep their current behaviour rather than pointing at a missing key. This check happens per row, so there is no need to keep a second table of which icons are greyable. A test should pin down two things. An item with a greyable picture gets the "_d" key as its disabled picture. An icon-less row, or a picture with no greyed form, still gets -1.